The player options (level, digit or letter mode, candidates shown, symmetry, tracked marks, fresh puzzles) sit as loose fields on the game state. They are also copied one by one into the kept game and into the snapshot used to tell whether the game changed. Each new option means editing every copy, and it is easy to miss one. The options should travel as one unit. Behaviour must not change.

Today `state_` holds `level`, `digitMode`, `showCandidates`, `symmetryOn`, `trackMarks` and `freshPuzzles` directly. `keptStateNow` lists each one in a brace initializer. `keptGame` and `takeUp` copy them field by field between `state_` and `KeptGame`. `KeptState` repeats them with its own defaults and compares them through a defaulted `operator==`. I am grouping them into one `Options` value held as `state_.options`, so those copies become single assignments. `KeptState` then just holds an `Options`.

For the defaulted equality in `KeptState` to keep working, `Options` probably needs its own `operator==`. The starting values stay as `startUp` sets them: digits on, symmetry on. I will not rely on member defaults moving across unchanged, so that needs a check.

In this file only the reads change: `showCandidates` in `removeClue`, `handleCellClick` and `keypadClosed`, and `digitMode` for the letters mapping in `keypadCharacterTyped`. I am not adding accessors, because plain member access keeps the other callers (menus, hints, the loop keys) simple. `KeptGame`'s stored form and whatever writes it to disk still need a look.

A test should show that a kept game round-trips all six options. It should also show that toggling any single option makes `keptStateNow` differ.